A plain zip holding ordinary files, such as a single readme.txt, is not recognised as an archive from its bytes. It should be. A damaged office document or e-book package must still not be mistaken for an archive, because then its own reader's failure would be hidden.

Today `RecogniseArchive` answers `{Confidence::kLikely, "zip"}` for anything where `facts.IsZip()` holds. The comment relies on the package rows (OpenDocument, EPUB and so on) coming first. The catch is a package those rows reject, probably because it is damaged. It falls through and gets labelled a zip. That hides the package reader's own error. The recognition test still expects no kind for a plain zip, and I will change that case to expect "Archive". What maps a "zip" match to the "Archive" kind, and how the recogniser weighs a kLikely match, still needs a look so the new expectation holds.

I want the archive row to claim only zips that are clearly not packages. Relying on row order alone cannot do that. So I open the bytes with `platform::zip::ZipArchive::Open`. If the directory does not read, or it holds `[Content_Types].xml`, `mimetype` or `META-INF/manifest.xml`, I return an empty match. The zip and compressed forms still decide only where the extension names no reader. The test should pin that a plain zip now gives "Archive". It is also worth adding cases where a zip carrying a package marker that the package rows reject, or one whose directory does not read, gives no archive kind.